The desktop app's end-of-run report still says the run succeeded, showing just the archive path, even when samples could not be stored. The command-line scan already reports lost samples and their reason. The desktop should say the same, in the same words, so lost data is never reported as success.

Right now `RunScan` builds the lost-samples text itself. It makes "N lost: reason". If some samples were stored it gives "path (X samples stored, …)", otherwise "No samples stored, …", and it exits with status 1. `SampleCount` sits in this file's anonymous namespace, so the desktop code cannot use it. On the desktop side, `EndOfRunMessages` checks only `HasError` and whether `ArchivePath` is empty, and shows the path as Information.

I'll move the wording next to `TWorkThread` so the command line and the desktop share one text instead of keeping two copies. The helper returns the "X stored, M lost: reason" part, or "No samples stored, …" when nothing was stored. `RunScan` only wraps it with the archive path. The output should come out exactly as before, including the singular "1 sample". The helper returns an empty string when nothing is lost, but `RunScan` only calls it when `SamplesLost > 0`. The dry-run branch here still calls `SampleCount`, so this file must see its new declaration; that probably comes through the worker header, which still needs a look.

Tests should pin the command-line strings for both lost cases. They should also check that `EndOfRunMessages` gives Critical when everything was lost, Warning with the path and text when some were lost, and Information when nothing was lost.